When a place name the gazetteer does not know ends in words that happen to match a known area, that ending is wrongly read as naming an area that holds the answer. For example, "New Netherland" gets credited as lying in the Netherlands. Only endings joined on by a word like "de" or "of" should count, as in "Isla de Cuba" or "Co. of Renfrew".

`last_words_hold` splits the text on spaces and tries the last one, two, up to `longest_name` (four) words as a name. It stops short of using the whole text, because `n` must stay below the word count. It skips anything `is_code` flags. Each other suffix is looked up by normalized name, turned into areas, and tested with `lies_in` at `Reach::Then`. Nothing checks how the suffix attaches to the rest of the phrase. So "New Netherland" tries "Netherland", and if that normalizes to a known area, a place inside it matches.

I will only consider a suffix when the word just before it is a joining particle: "de", "del", "di", "da", "do", "du", "of", "von", "van". I will keep these in a small static list. Since `n` stays below the word count, the preceding word always exists. A joining word inside the suffix does no harm. I am not looking for "of" anywhere in the phrase, because "Bay of X Islands" style names would then split at the wrong place.

Tests should pin down three things. "Isla de Cuba" and "Co. of Renfrew" still match. "New Netherland" no longer does. A lone-word text never matches.